Several user-facing error messages, such as the one for a chat backup path that holds a line break and the one for a failure to write a chat database snapshot, are hard-coded English strings. They cannot be translated, so users running the app in another language get these errors in English. They should be translatable like the rest of the interface.

In ChatDatabase::snapshot, two messages are built with QStringLiteral and then filled in with arg(). The first, passed to ChatSyncError::sqliteFailed, says the backup path holds a line break. The second, thrown as a FileError when the copy cannot be opened or fsync fails, reports that the destination could not be written. QStringLiteral strings never reach the translation catalogue, so lupdate cannot find them.

ChatDatabase is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with "ChatDatabase" as the context and include QCoreApplication. The same pattern goes into the journal, session-file, key, config and lock code, each with its own context name. The placeholders keep their order and are still filled by arg(), so the English text is unchanged. Translators need to keep %1 and %2 in their translations. Text that comes from the system, such as the sqlite stderr passed through plainReason or errorString(), remains untranslated. A test should check that, with no translator installed, the message text is exactly as before. The translation files will need regenerating so the new source strings appear.